ModbusMaster's Open, Request and Close hand back plain ints. That lets callers and tests mix up open outcomes, request outcomes and arbitrary numbers, and the compiler never notices. The wanted result is that each call's outcome has its own distinct type, so comparisons and stored results are checked at compile time.

Today Open returns kOpenFailed or kOpened as an int, and Request and Close return kDone or kFailed as an int. In this test fixture the Open and WriteOne helpers pass those ints straight through, and the Row struct in WritesAreConfirmedByTheDeviceNotByTheEcho keeps an expected int Result. Nothing stops a row from holding an open code where a request code belongs. The master now exposes two typed results, OpenResult for Open and Result for Request and Close. The helpers' return types and the Row field have to follow those types, or the comparisons stop compiling or lose their meaning.

Callers that log a status with QString::number need an explicit int cast, which suggests these are scoped enums that no longer convert to int on their own. The other callers that store results, in ReadEach, WriteEach and ReadDevicePassword, need the same treatment. The tests should keep their existing expectations. Only the types change, so they still pin that a write reports kDone only when the device confirms it, not when the echo comes back.